Each window's "?" help button assembles its own help address from a private copy of the product site plus a page path, and the copies have already drifted apart. I want one shared source for help links, so every button opens the right page on the same site.

Today the controller faceplate's help button in TControlador::BuildButtons joins a file-local kSiteAddress with kHelpPage and hands the result to context_.platform.OpenWebAddress. The process, variable-list and fast-simulation windows do the same with their own site constants and page paths. Those paths sit in various window-text headers, such as kProcessHelpPage, kVariableListHelpPage and kFastSimulationHelpPage. The fast-simulation window even uses a different site base than the others. Sharing only the site constant would still leave page paths spread across unrelated headers. So I am moving both the site and the page list behind one helper, OpenWebPage(context, web_page::...), that lives in app/help/web_links.h. Each button then names only the page it wants.

Every page path and its anchor has to carry over exactly. The paths are not uniform: some have a slash before the "#" and some do not. The fast-simulation link's site needs a deliberate decision rather than silently staying different. The leftover site comment in the variable-list file becomes stale, and other windows probably still need a look for their own copies. A test with a fake platform should pin the exact address each help button passes to OpenWebAddress.